Some library tests only pass when they run first in a process. Examples are the check that position and move entries wait for initialise, and the check that a thread-count change is applied before initialise. They rely on ctest giving each test its own process. Run together in one process, they meet a library that an earlier test already initialised or threaded. The recording host also carries hooks, records and probe answers from one test into the next. Tests need to get a freshly loaded, never-driven library instance and a clean recording host whatever ran before, so the suite is order-independent.

Today EngineHost::get() dlopens engineLibraryPath() once and caches EngineInit, and every library test shares that one loaded image. The test for entries waiting on initialise carries a comment saying it runs in its own process before anything initialised the library. That is an assumption about how the tests are run. Once another test has called initialize, or has set threads and started the pool, the library's globals are no longer fresh, and dlopen on the same path just returns the loaded handle. The recording side has the same problem. Tests clear records and probe answers piecemeal with clearHostRecords and answerProbes, but hooks set by one test (pvReportHook, alarmRequestHook, currentMoveHook) stay set into the next.

To get a library with its own globals, I copy the .so under a different path. The loader hands back the existing instance for a path or file it already has, so it has to be a different file. I create a directory with mkdtemp under temp_directory_path() and copy_file the library into it. Then I dlopen the copy and call EngineInit on it with recordingCallbacks(). After dlopen the mapping outlives the file, so I can remove_all the directory straight away. I never dlclose, because threads the private instance starts run its code, and unloading it would pull that code out from under them. The class says it stays loaded to the end of the process. I pull the dlopen/dlsym steps out into loadEngineInit(path) so EngineHost and the private copy share them. fail takes the path as a defaulted parameter, so messages name the copy when that is what failed to load. When mkdtemp fails, the report uses strerror(errno). When copying fails, it uses the error_code message. I considered RTLD_DEEPBIND or dlmopen, but a plain copy is simpler and portable across the loaders we use.

For the host, resetRecordingHost clears the records, sets probe answers to not found, and drops all three hooks under recordsMutex. It must be called while no search runs. The InProcess fixture switches to it and also resets engineReady, gamePositionReady and thinkTimesCurrent, which an earlier initialise or think leaves set. LibraryThink becomes a fixture that resets before and after each test. The think helpers move to a watched think, so a hung think is reported rather than blocking forever. Think's destructor stops a think that is still running before it joins. SharesNoMemory resets stopSearch, because an earlier alarm may have set it.

The tests should show that a PrivateEngineLibrary rejects setPosition and makeMove before initialise even after EngineHost has been initialised. They should also show that a thread-count change before initialise works on a fresh instance. That test frees its hash afterwards so the copy's allocation does not linger.